Checkpoints save each class snapshot as plain JSON text, so the checkpoints table grows quickly. New checkpoints should be stored compressed to save space. Checkpoints already saved as JSON text by earlier versions must still load, and damaged payloads must be refused with an error.

Today the Checkpoint row and its CheckpointPatch declare payload as std::string. It goes through the text Value mapping and holds the JSON text from ClassSnapshot::encode(). A compressed payload is arbitrary binary and may hold zero bytes; the test expects it to start with a zero byte. Keeping it in std::string under a TEXT binding would misrepresent it and could get mangled. So I want payload typed as Bytes, with its own Value specialization that reads the column through getBytes and binds it as a BLOB. Checkpoint's own JSON form then has to decide what to do with Bytes. I keep it a JSON string of the raw data, because only text payloads really have a JSON form.

Older rows hold TEXT. getBytes reads them through sqlite3_column_blob, which returns their bytes, so decode still sees the old JSON text. ClassSnapshot::decode takes a string_view and has to tell compressed payloads from text ones. Every place that writes or reads checkpoint payloads needs a look. Tests that match payload with SQL LIKE stop working on compressed data, so they should decode the stored Checkpoint instead. Tests should pin down the round trip, that old format-2 text still decodes, and that truncated, bit-flipped, trailing-byte and wrong-length payloads throw.